A host can prepare the engine at a tiny positive sample rate, such as 1e-9 or even the smallest denormal. Today any positive rate is accepted, but at such rates the oscillator and modulator phase steps blow up, and playback stalls or breaks. Rates too low to run at should fall back to 44.1 kHz. The lowest workable rates should still play held notes steadily.

At the moment usableSampleRate accepts any rate greater than zero, capped at highestSampleRate, and falls back to 44100 for NaN and non-positive values. Phase increments scale with one over the rate. A rate like 1e-9 makes a step so large that the chorus oscillator never unwinds its phase. At 1e-100 the step no longer fits any integer type. At denorm_min its reciprocal is infinite. The positive-rate test is too permissive. Rather than hardening every oscillator's wrap and conversion, I am putting a floor at the entry point. That floor is a named lowestSampleRate of 1.0, declared beside highestSampleRate, and the comment on usableSampleRate needs to describe it. The comparison becomes greater than or equal to that floor, so NaN still fails it.

The tests should cover values just below the floor: nextafter toward zero, 0.5, 1e-6, 1e-9, 1e-100, 1e-300 and denorm_min. All of them must map to 44100. Rates of 1, 8 and 200 must be kept as given. Those low rates should also process many blocks of held notes with finite output, and a thread guard should catch any stall.